With two headsets of the same model plugged in, the app cannot tell whether the headset it opened is the one that was unplugged, because both carry the same vendor and product ids. The app should be able to tell whether its own headset is still connected. Separately, the preset-end PEQ acknowledgement must not be lost while the window has not yet taken it, and short error answers should be accepted.

Today the header keeps only g_sOpenVid and g_sOpenPid for the headset opened last. Any "is it still there" check can only enumerate by those ids. With two identical headsets, the one still plugged in keeps the ids listed after the other is pulled, so the ids alone answer wrongly. The device node (path) is what tells the two apart. So I record the node and expose a query that enumerates by the open ids and compares paths. The node has to be the one hid_open actually opens. Like hidapi, that is the first enumeration record matching the chosen ids, not necessarily the record we picked. I capture it before freeing the enumeration and store it in g_baOpenNode only after a successful open. The comparison must skip records with a null path. Callers of the old id-only checks probably need a look so they use this query.

In the same header I declare the PEQ acknowledgement helpers. The receive thread has to tell whether the acknowledged band pair is a preset's second frame (bands 5 to 9) and put that pair back. Otherwise the next preset's first acknowledgement overwrites it before the window switches the processing mode. Both helpers run under g_mutexRecv. Tests should pin down that the same-model disconnect is seen by node, not by ids. They should also check that a status-only error answer passes the frame check while a status-only success answer is rejected.